When an external drive holding the download folder is unplugged, its mount point can remain as an empty folder. A run then downloads everything again onto another disk, and the saved-tracks record no longer matches. Downloads should refuse to start in that case unless the user has picked the folder again in this session. Progress from a run cut short by a crash should also not be lost.

Today `start()` only checks that the destination exists as a directory before downloading. An empty mount point left behind by an unplugged drive passes that check, so the run fills whatever disk the mount point sits on. I want the saved-tracks record to remember which disk the destination was on and to refuse the run when it differs. The refusal message should tell the user to reconnect the drive or choose the folder again. The escape hatch is `destChosen_`. `setDestFolder` sets it, but the constructor also calls `setDestFolder` to restore the stored path, so I reset the flag to false right after that call. That way only a choice the user makes later counts.

The record also gets a journal so a crash does not lose progress. In the constructor I recover whatever a crashed run left in the journal. I swallow `RecordError` there because the journal is still read next time. A test should pin three things. A restored path on another disk is refused. A freshly chosen folder is accepted. A failed recovery does not break construction.